The core namespace has `hash`, but it lacks the Clojure functions that let user code hash its own collection types the same way the built-in collections are hashed. These are `hash-ordered-coll`, `hash-unordered-coll`, `mix-collection-hash` and `hash-combine`. Code ported from Clojure that defines custom sequential or set-like types, or that combines hashes by hand, fails to resolve these names. They should exist with Clojure's arities and docstrings. Their results should agree with `hash` on equal built-in collections, so that custom and built-in collections can be mixed as map keys and set members.

Today the predicates installer defines `compare` and `hash`, with `hash` returning `kelp::hash` of its argument. The murmur3 mixing the collections use internally is not reachable from user code. The natural fix is to expose that same machinery rather than reimplement the formulas in the Lisp prelude. A second implementation could drift from the built-in collections and break consistency with `=`. So I include the hash header and build on its `murmur3::Ordered` and `murmur3::Unordered` accumulators. Each element's `kelp::hash` goes into the accumulator, and `finish()` becomes the integer result. To walk the argument I use `each_of`, so any seqable works, and the callback returns true to keep iterating.

`mix-collection-hash` takes a hash basis and a count. Both are narrowed to `int32_t` from `long_arg` before calling `murmur3::mix_coll_hash`, because the JVM semantics are 32-bit and a wider value must wrap the same way. `hash-combine` is the subtle one. On the JVM it mixes the seed with y's Java `hashCode`, not its hasheq, so I call `java_hash_code(a[1])` and leave a comment saying why. Using `kelp::hash` there would look more natural but would give different numbers. While editing the includes, I also move the printer header into alphabetical order.

Tests should check a few things. `(hash-ordered-coll [1 2 3])` equals `(hash [1 2 3])`, and `(hash-unordered-coll #{1 2 3})` equals `(hash #{1 2 3})`, including the empty collections and nil. `(mix-collection-hash basis n)` should match what the accumulators' `finish()` produces for the same basis and count. `hash-combine` should match known JVM values for strings, where hashCode and hasheq differ. Arity errors should fire for wrong argument counts.